In the patient chart's documents tree, every document that belongs to no group lands in one "Ungrouped" section. A chart with few or no groups then reads as one long undifferentiated list, with pop-up notes, notes, prescriptions, vital signs and questionnaire answers all mixed together. Ungrouped documents should instead be sectioned by their kind, so the tree stays readable.

LoadChart walks the patient's documents, skips deleted ones, and sets each line's mainGroup from GroupName of the main group. When that name is empty it falls back to the literal "Ungrouped". I want that fallback to depend on the document's type. The only handle I have at that point is the TBaseDocument itself, so a small helper that tries dynamic_cast against TFlagnote, TNotes, TScript, TVitalSigns and TRespondentAnswer is enough. It returns a section such as "Notes (no group)", and anything else gets "Other documents (no group)". Cast order matters if TFlagnote derives from TNotes, which seems likely, so I check the more specific type first. The "(no group)" suffix keeps these sections apart from a real group that happens to be called "Notes".

The subGroup comparison against mainGroup still runs afterward. An ungrouped document probably has an empty group, so nothing changes there. I also need to update the comment on ChartDocument::mainGroup, which still promises "Ungrouped". A test should load a chart that has ungrouped notes and prescriptions and check that each sits under its own kind's section.